Several files, including the GDAL/QGIS odd-values test file, no longer match the project's formatter output. Some calls are wrapped early although they fit on one line, while other argument lists and initializer lists are packed onto lines the formatter would break differently. Running the formatter over these files therefore produces changes, which adds noise to every later edit and review. I want these files brought in line with the formatter so that a fresh formatting run leaves them untouched. Nothing about what the tests or the lookup code do should change.

The test file builds an odd-valued layer through `writeOddLayer` and then checks lookups with `expectEachEntryFindsItsParcel`. Its logic is fine, but its layout is hand-wrapped. The `driver->Create(...)` call is split across two lines although it fits on one. The `AREA` value list is aligned under the opening parenthesis, where the formatter instead breaks after it. The `GDALOpenEx` call and one of the `ExecuteSQL` updates are also wrapped in a shape the formatter would not choose. The same drift shows up elsewhere: the simulated feature layer test, the `clauseRequest` range expression, `realText` and `parseDateText`, and the Postgres fault test all have lines the formatter breaks differently.

I could touch up only the lines that look worst by hand, but that would not reach a stable state, since the next formatter run would still disagree. So I run the project's formatter over each affected file and accept its output as-is. I also resist rewording, reordering, or "tidying" anything beyond what it emits, so the change stays reviewable as whitespace and line breaks only.

The places that need care are the literals. The `ExecuteSQL` statements carry hex blob casts and quoted column names like `"PARCEL ID"`. The expected value strings such as `"0.30000000000000004"` and the date formats in `parseDateText` must keep exactly the same bytes and the same order. Wrapping can only move whole tokens between lines, never split or alter a string. I check that each reflowed initializer list keeps its element order and count. This covers the field list in `SimFeatureLayer::make`, the `areas` list, and the format list. The chained `.replace` calls in `realText` and the `.arg(...)` chain in `clauseRequest` must stay the same chains, only broken differently.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites pass unchanged: the odd-values GDAL test, the feature lookup test, and the Postgres fault test with its timeout checks. A second formatter run over the touched files should then produce no further edits. If any other files are also flagged by the formatter, they probably need the same treatment, and I still need to check for them.